The test that counts the virtual operations a class declares, including those that function-like macros expand to, scans every public header with std::regex. As the headers grow, this scan is probably slow and may even fail on the large concatenated text. It should do without regex and find exactly the same macro definitions and virtual counts as before, so the vtable-slot checks stay trustworthy.

DeclaredVirtuals joins every header under the include directory into one string. It then walks it with an sregex_iterator over `#define (\w+)\(` to find function-like macros. For each macro the class body uses, it extends from the match position over backslash-continued lines and counts "virtual " in that span. std::regex over one big string is a known weak spot. It is slow, and some implementations match recursively and can exhaust the stack on long inputs. It is also a heavy include for what is a plain literal search. I want the test to stay robust as headers are added to that directory.

I replace the regex with a std::string::find loop on "#define ", then read the name by hand. I accept alphanumeric characters or underscore, matching what \w covered, and cast to unsigned char before std::isalnum so non-ASCII bytes don't hit undefined behaviour. A definition counts only if the name is immediately followed by '('. Object-like macros, and a name that runs to the end of the text, are skipped just as the regex skipped them. The match position becomes `at` itself, so the continuation walk and the substring start there. The include list swaps regex for cctype. There is no new test. The existing expectations for each class's declared virtuals should pass unchanged, and that pins the equivalence, including virtuals that come only from multi-line macros.